The gradient caption bar has a public surface larger than the program needs. It offers a way for windows to insert their own system-menu items, direct access to its icon and minimise buttons, and a signal fired after every system command. This extra API should go so the caption is easier to reason about and maintain. The close button accessor and the fixed system menu (Move, Minimize, Close, separator, About) stay.

Today TRxGradientCaption keeps a pointer to the system menu's separator, separator_, so that AddSystemItem can insert window-specific actions before it. It exposes IconButtonWidget and MinimizeButtonWidget. RunCommand ends by emitting systemCommand for every command, including About, which the comment says also goes to DispatchSystemCommand. These extension points are probably not used by any window, but I still need to search the project for callers of AddSystemItem, the two button accessors and connections to systemCommand before I drop them. Otherwise the build breaks or some listener quietly stops hearing commands.

I'd rather delete them than leave them unused: fewer hooks mean fewer ways for callers to change the menu or buttons behind RebuildMenu's back. The separator is still added in the constructor; only the stored pointer goes, along with the AddSystemItem definition and the emit in RunCommand. The comment about windows adding items has to lose that clause. CloseButtonWidget and SystemMenu remain. A test should check that the menu still holds Move, Minimize, Close, a separator and About in that order. It should also check that Minimize's visibility follows minimizeShown_, and that RunCommand still performs each command.